The browser process wrapper keeps its command, event and guard pipe descriptors as raw ints and closes or hands them off by hand. Other parts of the project each carry their own small descriptor owner. The project wants one shared descriptor-ownership type so that closing and handing off behave the same way everywhere.

Today BrowserProcess holds command_fd_, event_fd_ and guard_fd_ as ints set to -1. start() assigns the pipe ends directly. end() calls a local close_fd helper on each one, and closing guard_fd_ is what tells the guard to end the browser. take_command_fd() and take_event_fd() copy the value and then set the member back to -1. This is the same logic the platform code's private FileDescriptor class and its detail UniqueFd already contain. There are now three copies of one idea, which is why I am moving UniqueFd into platform/unique_fd.h and using it here.

With the shared type, start() calls reset(command[1]) and the others, and the take functions become release(). end() calls reset() in the same order as before, so the guard still sees its pipe close last. The close_fd helper goes away. The destructor still runs end(). A test should check that a taken descriptor is not closed by end(), and that the guard still ends once the object is destroyed.